Little-endian 16-bit fields are decoded by hand in several places, each one repeating the shift-and-or expression; these include the height decoders, write acknowledgements and the firmware transfer. A single shared helper would make every decoder read such fields the same way and remove the risk of drifting copies.

In decodeNra24Height and decodeTf03Height the message or code word is built inline as quint16(f[2] | f[3] << 8) from a quint8 pointer into the buffer. WriteAck and FirmwareBlockTransfer repeat the same pattern. RadarPayloads also keeps its own le16/le16Bytes, and its source file carries a file-local le32. I want one header, byteorder.h, that everything includes. Its le16 needs a raw-pointer form, because the decoders already hold a const quint8 pointer from bytesAt. It also needs a QByteArray-plus-offset form, because the firmware code and the payload code index into the array. Reusing RadarPayloads::le16 as-is would force the pointer callers to go back through QByteArray, and it lives in the wrong namespace for decoders.

In this file I only switch the two reads to le16(f + 2) and add the include. The byte order stays low byte first, so behaviour should not change. The RadarPayloads declarations and definitions, plus the local le32, move out. Callers probably then find le16/le16Bytes through the new header; le32 callers still need a look. The existing decoder tests should keep passing. A small test of le16 on known bytes, including high-bit values such as 0xFF, would pin down that the char-to-unsigned conversion is correct.